Key navigation on a local cursor does not do what callers expect. Setting key fields and a count today only picks an index and limits how many columns key searches compare. Moving through the cursor still visits every record, and record counts and record numbers still count every record. Wanted: under key navigation, each group of records with equal values in the leading key columns appears once, as its first record in index order. Moves, counts, record numbers, visibility checks and key searches should all work on those groups. An index the user already chose should be kept when it fits. A count of 0 should simply turn the feature off.

Right now SetKeyNavigation splits the field names and searches the indexes for the shortest one whose leading columns match. It skips temporary indexes that this cursor does not own. It switches to that index and stores max(0, keyFieldCount) in keyFieldCount_, which only key searches read. GetRecord, RecordCount, GetRecNo, SetRecNo and RecordVisible know nothing about it. Two more problems follow. An index the user picked for its direction or case gets swapped for the shortest match. And a count of 0 still runs the index lookup, so it can fail with 20021 even though the caller only wants to switch the feature off.

I will keep a cached list of the groups' first records in cursor order, plus a map from record to its position in that list. This gives RecordCount the list size, and record numbers map straight to indexes. Moves can go from one group head to the next. I could instead skip equal keys on every move by walking the index, but then each count or record number would need a full walk. The cache is marked stale through a built flag and a counter. Probably it has to be rebuilt when the table's change count moves, and SetKeyNavigation calls ConditionsChanged so the condition-dependent state is rebuilt too. Each entry point gets a KeyNavigating() branch. FindKey accepts a record only if it is a group head. Locate skips the index-condition planner, because its walk must see only group heads.

On edge cases: empty names or a count of 0 or less set keyFieldCount_ to 0 and return without any index lookup, so that case no longer throws. The active index is kept when its leading columns match. Otherwise the shortest match is chosen, as before. The index is reset only when the choice differs. Tests should check that a count of 0 does not throw and that a missing index with a count of 1 still gives 20021. They should also check group counts, moves and record numbers, FindKey landing on a group's first record, that a matching active index is kept, and that the groups are rebuilt after an insert.